The tracker hands back a count of first-showing features, and the app then queues that many tick sounds by itself, each panned to the pattern's pan. Drawing the tracker should queue its own ticks, so callers no longer loop over the count and the sound stays bound to the drawing.

Right now draw_tracker bumps drawn.ticks whenever draw_feature reports a first showing. App::draw_tracker then loops over that count and queues a SoundEvent::Tick with pattern->pan for each one. The loop has to check the pattern again, and anyone who calls draw_tracker, tests included, must remember to add the sound themselves. I'll pass a SoundControls& into draw_tracker and queue the tick right where the count goes up, using p.pan from the pattern already being drawn. That way the pan always belongs to the drawn pattern, and nothing happens when there is no pattern or its opacity is zero, because that branch never runs. I'll keep drawn.ticks so existing readers of the count still work.

The header comment and signature change with it, and App::draw_tracker just passes sound_. The test Scene needs a SoundControls and has to pass it to draw_tracker. A test should check that each first showing queues exactly one tick with the pattern's pan, and that later frames queue none.